The pre-download integration tests still reach into the process-wide application context for flow state. They read and reset the current state, the pre-download slot, the wanted, paused and version fields, and the published state id and phase. They also rely on the context's worker start, stop and tick entry points, and on page messages sent to a main window. The flow's state, its view and its engine now belong to a separate flow object. The tests need to drive that object and keep checking exactly the same pre-download behaviour, without leaning on global state.

Today the fixture's RecordingUi is both an inline UI thread and a MessageTarget. It collects pages from MSG_PREDOWNLOAD_PAGE's wParam and message-box details through a hooks.messageBox callback that also answers each box as closed. StartCore sets up AppContext::Instance() with engine hooks bound to DownloadEngine::Instance() and a startFlow hook. It resets idleChecksOff, preDownloadWanted, preDownloadPaused and preDownloadVersion by hand and registers the UI as the main window. The worker runs WorkerStart, then FlowTick every 2000 ms, and WorkerStop at the end. Rested waits for publishedStateId to reach 7, and Poll casts context.currentState to EnterGameState. The tests read preDownloadSize, preDownloadFolders, preDownloadVersion, preDownloadState and publishedPreDownloadPhase straight off the context from the test thread.

Those entry points and fields are leaving AppContext: WorkerStart, WorkerStop and FlowTick go away, and the flow state moves into orv::Flow. Flow has its own Start, Tick and Stop, a view interface that receives pre-download pages and message boxes, and an engine reference. So the fixture has to build a flow and talk to it. I'll use the shared test harness, which bundles a context, an engine, a recording view and a flow. I pass it &AppContext::Instance() because the engine still reads the process's context. The fixture's flow_ reference and ui_ both come from harness_, so harness_ must be declared first.

RecordingUi shrinks to an InlineUiThread over the harness's recording view. Pages() parses the view's "page N" calls and Details() reads its recorded boxes. The message-box answering moves to the view's answer callback, still answering false. The startFlow hook and SetMainWindow disappear. The game flow starts with flow_.StartFlow(kGameFlow), and StartPreDownload now takes the flow. The manual resets of wanted, paused and version are dropped because every fixture gets a fresh flow. Only idleChecksOff stays set, so the resting state's clock-driven checks don't interfere.

Threading is the part to get right. The flow's fields are the worker's now, so I read preDownloadSize, preDownloadFolders, preDownloadVersion and preDownloadWanted inside OnWorker rather than from the test thread. Whether the pre-download slot is empty is checked by a small helper that reads flow_.PreDownload() on the worker. WaitUntil calls it repeatedly, so each check is one worker round trip, which is fine for a 20-second wait. StateId() and PreDownloadPhase() I read directly. They replace the published fields, so they are probably safe to read from another thread, but I should confirm that in Flow. Poll's cast moves to flow_.Current() and still runs on the worker. The ASSERT inside that lambda only aborts the lambda, as it did before.

StopCore no longer clears a main window. It stops the harness's engine, stops and drops the worker, detaches threads and clears hooks on harness_.context. The non-test front end changes the same way: its session becomes the FlowView behind a posting view and owns its own Flow. So I need to look for any remaining users of the removed context members across the project.

The tests should pin down behaviour that doesn't change. The offered pages by version, ending in the expected page. The offered size of 140000 + 9 bytes, where b-copy shares b's file. Folders gone and preDownloadFolders empty after the poll that follows a finished pre-download. The second address being used and version 10077_2_0 recorded. Phase 5 while the download is in progress. An intervening game update clearing the slot but keeping preDownloadWanted. A later poll resuming by itself, ending on page 3 and writing the version map.